The engine's run entry points still take their inputs as screen text. Calibration gets its seven values as strings, the off-axis run gets a numbered array of field texts, and success is read from a flag named Label21. Every caller therefore has to format numbers into text only for the engine to parse them back. That is clumsy for the benchmarks, the tests and the command-line tool, and it ties the engine to the form layout. Calibration and the off-axis profile run should take plain numbers, and they should report success in a way a reader can understand.

Today the benchmark builds calibration inputs as seven strings such as "7.0", "120" and "16", and it checks the `Label21` member of the run result. For the off-axis benchmark it fills a `ProfileFields` array by screen field number. Index 1 is the focus distance, 54 is the point count and 28 is the centre reading. Slots p+2 and p+28 hold each point's distance and reading, and these are written with snprintf "%g" into a char buffer. That formatting is the only reason the file includes <cstdio> and <string>. The engine then parses the text again, so the benchmark partly measures text parsing and its results depend on field numbering.

The engine is moving to numeric inputs. `CalibrationInputs` becomes seven doubles and the result exposes `succeeded`. The off-axis run takes a `ProfileGrid` with named members: `focusDistanceCm`, `pointCount`, `distanceCm[]` and `reading[]`, where index 0 of `reading` is the centre. Reading and checking the text now belongs at the edges. The form reads each field into a number and shows the input-error warning itself. The CLI builds the grid from already parsed profile values. The engine tests drop `kInputError` because a malformed number can no longer reach the engine. I could keep a string overload only for callers that already hold text, but then the parsing would live in two places and the meaningless field indices would survive. A named numeric grid is clearer.

In this file, `Calibration` takes a double `hvl`, the aluminium and copper cases pass 7.0 and 0.4, and the 150 kV calibration passes {9.0, 150, 16, 2.5, 0, 0, 0}. The grid mirrors the old fields exactly: focus 54, 25 points, centre reading 1, distance p and reading 1 − 0.03p for p from 1 to `kMaxPoint`. Because of that, the benchmark keeps running the same workload. The snprintf loop and its two includes go away. `OffAxisRun` is still passed straight to DoNotOptimize, whatever it now returns; the tests read `.outcome` from it. The warning check inside the loop stays unchanged.

The engine tests should pin down that the numeric inputs give the same results as before. The fractional count 2.5 should still convert every row, and a count above 25 should be refused before anything is written. The benchmarks only need to keep compiling and stay free of warnings.